Every place that instantiates the shared GEMM body template (linalg/gemm_body.h) has to repeat the same three cleanup undefines for the function prefix and tile shape after each include. Adding another tile shape or SIMD set means copying that boilerplate again, and forgetting one copy risks a macro-redefinition error or a stale shape. The template should clean up its own per-shape parameters so each instantiation needs only its defines and the include.

Right now each shape instantiation defines _OSG, _OSV_MR and _OSV_NR, includes linalg/gemm_body.h, and then undefines all three by hand before the next shape. That happens after the first set's single block with MR 2 and NR 2, after both AVX2 shapes (2x2 and 4x1 narrow), and after both AVX512 shapes (2x3 and 4x1 narrow). The body already ends by undefining its own internal helpers _OSV_GW and _OSV_INLINE, so it is the natural owner of this cleanup too. I'm moving the three undefines to the end of the body and updating its header comment to say they are gone afterwards, ready for the next shape. The per-set macros _OSV, _OSV_TARGET and _OSV_LANES stay defined across shapes and are still undefined by the including file after the last shape, because several shapes share one SIMD set.

Once the body clears these macros, the repeated undefines in this file would act on names that no longer exist. That is harmless in C, but it is misleading, so I'm deleting them. Any other file that includes gemm_body.h probably has the same redundant undefines and still needs a look. A build is the real test here. Each shape redefining _OSG, _OSV_MR and _OSV_NR must compile without redefinition warnings, and the existing GEMM results should stay bit-identical.